Importing a FIDE rating list only rewrites the archive today. Nothing keeps a record of past months, so earlier ratings are lost as soon as the next list is imported. An older list, such as a past month's rapid list, cannot be fed in at all without replacing the current archive. Every import should also add the list's month and ratings to a history kept next to the archive. A past month's list should go into the history alone and leave the archive as it is. The import summary should report what the history gained.

Today the importer reads the list, refuses it if it is much smaller than the archive, chooses the players and writes the archive. In the tests, SingleAndOlderListsReadTheirOneRating takes the last summary line to be the TABULA.TXT line. SummarySaysTheMonthlyChange ends with "since the previous archive" line. There is no notion of a month or of which rating kinds a list carried. That is the gap: without a month there is nothing to file ratings under, and without kinds a rapid list would look like a full update.

The month should come first from the list itself. Single and older layouts carry a rating column named like "OCT26". When that exists and the user gives a different explicit month, I fail with "the list is of 2026-12 (its rating column), not of 2026-11; nothing replaced" instead of guessing. A combined list has no column to go by, so it uses a given month, then the download date, then the file's modification date. The fixtures have a 1970 file date, which gives 1970-01. In that last case the summary says the month came from the file date and that --month YYYY-MM gives another. The kinds are all three for a combined list and standard only for the older layout. For a single list the kind comes from the file name, since a single list does not name its rating. "rapid_oct26frl.txt" should be rapid, and with no hint it falls back to standard.

A list older than what the history already holds, or one imported with history_only, must not become the archive. It also should not be refused for having fewer players. So that branch skips NotMuchSmallerThanTheArchive and ChoosePlayers and only appends to the history. I build the history rows before WriteArchive in the normal path, since writing may move the player data. The alternative of always writing the archive and adding the history afterwards would let a backfill replace current ratings, which is exactly what users must not lose.

Edge cases: importing the same single list twice should report "already held (the rapid rating); nothing changed" and leave the history bytes untouched. A month not yet in the history is "added", an existing one "updated". A player first seen counts as new. A mismatched month fails before anything changes, history included.

Beyond the importer and summary, the tests need History::Open and PlayerMonth to read the file back. For the summary, the second-to-last line is now the TABULA.TXT line and a TABULA.HIS line follows. For the ordering, the history should hold its months ascending: 1970-01 from the first import, then 2026-10 inserted before 2026-11, then 2026-12.

The new test imports a combined list for November 2026, snapshots every arch/ file except TABULA.HIS, then runs four cases: a rapid October list added, the same list again held, a December blitz list with November asked for failing, and a combined list forced history-only for December. Each time the archive must stay byte-identical and the history must change exactly when expected, and when the import is done the summary's second line must say the archive is "left as it is". Finally I check four months, October holding only rapid, and player 2000123 having {0, 1700, 0} in October and 2500 standard in November. The single/older test also pins 2023-01 and 2012-07 from the rating columns, with the standard rating.